The cash-register window builds its status bar, its list grids' context menus and the keyboard commands of the movement and summary grids by hand, inline. The report windows now getting real content (collection detail, payment detail, daily cash analysis) need exactly the same pieces. Each window should not have to repeat that wiring. It should be shared so every list window behaves alike.

Today TkasaRF does all of this itself. It creates a QStatusBar named StatusBar1 with four StatusPanelN labels, the last one stretching. It sets a custom context-menu policy on each grid and pops the menu up at the requested point. For the movement and summary grids it also adds each menu action with its shortcut in WidgetWithChildrenShortcut context to both grids, so a key works while either grid, or a control inside it, has focus. The detail and analysis windows will need the same status panels, grid menus and commands. I'll move these into the window kit header as free functions beside makeCaption and keepLettersWhole, and add a grid factory that sets objectName, accessible name, row height and a hidden vertical header. Functions suit this better than a base window class because the windows derive from different Qt bases.

One detail needs care. The date-list and calendar menus currently map the point through the widget itself, while the movement grid maps through viewport(). The shared version should use the viewport, since customContextMenuRequested reports viewport coordinates on a scroll area. The menu becomes the connection context instead of the window. A test should pin down the panel object names, that only the last panel stretches, and that a shortcut fires from every grid passed in.